When standard error shares standard output's file description (>file 2>&1), a line the program prints on standard error makes the output code think another writer wrote after its rows. A row cut short on a full disk is then left in the file. The program's own lines should not block that cut. Also, once a write has failed, nothing more should be written.

Today note_file_end reads the offset after each write to a regular file. If the write did not start where our previous one ended, it moves own_from to that end, so nothing before it counts as surely ours. That is right for other writers. But write_whole_line on standard error writes through the very same description under >file 2>&1, and its line is ours too. Dropping the check would be wrong, because real other writers must still stop the cut. So I'm adding one entry point to the output header, output_note_own_bytes_on_standard_error(count). The standard error code calls it after a line, or a part of one that could not be cut again, goes in. Where the descriptions are shared, it counts those bytes as our own. How to tell that they are shared still needs a look in the implementation.

The standard error writer has to change as well. It should hold signals, remember the offset, and cut a part-written line again under the same refusal checks as a row. It reports bytes only when they stay. After a failure, a gave_up flag should stop every later write, including one from a signal handler. The test should fill the disk inside a row, after text written earlier through the output's description, with standard error on the same description. It should then check that every earlier byte and every whole row stay, and that the part of the cut row is gone.